A device that sends a WS-Discovery Bye can reappear at once. ProbeMatches from a probe sent before the Bye may be read after it on another socket, and they re-add the device. Such late answers should be ignored for a short while after a Bye. A real Hello should still bring the device back immediately.

Today OnvifDeviceSet::Apply treats ProbeMatches and Hello the same way: both fall through to Add. A Bye just calls Remove and leaves nothing behind. So when a probe answer that was in flight is read after the Bye, the device comes straight back. I need to remember recent Byes per endpoint with the time they arrived, which means Apply has to take a Clock::time_point. ProbeMatches for an endpoint whose Bye is younger than a hold window get dropped. At exactly the window they count again, since the check is a strict less-than. A Hello clears the remembered Bye and adds the device, because a Hello is the device's own statement that it is up. A later ProbeMatches then updates it normally.

The Bye record has to stay bounded. I cap it at kMaxDevices and evict the oldest entry, after first removing any existing entry for the same endpoint so it is refreshed, not duplicated. I don't prune old entries by age, so stale ones simply sit there until they are displaced. Callers of Apply probably need updating to pass the current time. The test should pin down several steps. A ProbeMatches 50 ms after a Bye changes nothing. At t0 plus kByeHolds it adds the device again. A Hello straight after a second Bye re-adds the device, and a ProbeMatches right after that is accepted.